Players want to star foals they care about in a save slot and have those stars last. Today the history keeps only reads, so there is nowhere to put a star, and clearing the history would lose it anyway. Stars should be stored per save folder, slot, record and name, and should survive a clear of the reads. Existing history files from earlier releases must upgrade without losing anything. A dump tool also needs to open the history to read only, without making, changing, upgrading or setting the file aside.

The history file now carries a version, and kSteps holds one step, upgradeUnversioned, which takes an unversioned file to version 1. A new file is made at version 1 and then takes the steps after it. There is no table for stars. History's only constructor argument besides the file is Limits, and open() always creates the folder and the database and brings it up to kVersion. guarded() rolls back a failed transaction, and on damage it resets the connection and sets the file aside. All of that assumes writing is allowed.

For stars, I add a second step, addStars, which creates a stars table keyed on (save_folder, slot, record, name) with a starred_at time, WITHOUT ROWID. Growing kSteps to two raises kVersion to 2 for both old and new files. Keeping stars in their own table rather than as columns on the reads means clear() leaves them alone. It also means a star on a foal that is away for a while stays put, so the foal shows as starred again when it comes back. The name is part of the key because a record whose name changed holds a different foal. star() with `on` uses INSERT OR IGNORE, so starring again keeps the first starred_at. With `off` it deletes the row. It runs under guarded() with a new "The star was not changed" notice. stars() returns (record, name) pairs for one slot, and allStars() returns everything, ordered by folder, slot, record and name. Both share a starsOf helper.

The read-only mode needs an Access value passed to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. When open() is read-only, it does not create folders. If the file plainly does not exist, it returns false. If existence cannot be determined, the error is ignored and SQLite is left to say why. Otherwise it opens a read-only Connection and sets the busy timeout. It skips the version steps entirely, because the file must be read as it stands, whatever release made it. Connection therefore gains a Mode. The read-only path builds a URI and adds immutable=1 when no -wal file exists, so that nothing is created beside the file. In guarded(), read-only mode must never set anything aside. On any failure it records SQLite's message as the notice and returns the fallback before the damage check runs.

One edge case follows from that. A read-only open of a version-1 or unversioned file has no stars table, and querying it would raise an error. So starsOf first checks sqlite_master for the table and returns an empty list when it is missing. The read-write path has upgraded by then, so the check simply passes there.

Elsewhere, the header needs StarredFoal, Access, the new methods and an include of <set>, and its comments must say that clearing keeps the stars. The dump tool probably needs to construct History with ReadOnly, and that still needs a look.

Tests should cover upgrades from both the unversioned fixture and a version-1 fixture. Every read should survive the upgrade, and starring should work afterwards. They should also check that clear() keeps the stars, and that re-starring keeps the original time. For read-only use, the tests should confirm that a missing file yields nothing and that no -wal or -shm files appear beside the database. They should also confirm that a file from before stars reports no stars and is not upgraded.